On Linux and macOS the bank library watch seems to treat every shown bank file as freshly changed, so each look, including the once-a-second poll, reads the file's bytes even when it has sat untouched for a long time. Only files changed too recently for their times to tell one save from the next should be read. Older files should be judged by their times and size alone, which saves disk work on every poll.

BankLibraryWatch::factsAt marks a file "unsure" when its newer time (modified or status changed) lies within kUnsureNanoseconds of now. An unsure file of bank size is then read. "Now" comes from a local nowInNanoseconds, which counts on std::filesystem::file_time_type::clock. The file's times, however, come from DiskFileFacts::of, which on non-Windows takes them from stat, counted from 1970 on the real-time clock. The filesystem clock's epoch is probably not 1970 there, so the difference is meaningless and probably lands below the threshold every time. That makes every file look recently changed. Adjusting the local helper would leave the clock separate from the code that produces the times. I would rather give DiskFileFacts a now() on the same clock as its facts: clock_gettime with CLOCK_REALTIME beside stat, and the filesystem clock on Windows, where the times come from std::filesystem. BankLibraryWatch then calls it, and its own helper and the <chrono> include go away.

The test should pin down that a file just written has both times close to DiskFileFacts::now(). I take readings before and after the write and check that each time falls between them. Some file systems stamp times in steps of up to two seconds, so I allow two seconds either way. A failure message giving the gap in seconds would make an epoch mismatch obvious. A separate page test can check, using inotify, that an old file is never opened on a look.